The BMP decoder's single entry function does everything in one long body. It reads the file and info headers, checks the picture size and pixel depth, works out the channel masks, checks that the pixel rows fit in the file, and converts the pixels to RGBA. This makes it hard to read, review or extend safely, for example when adding another pixel depth. I want it split into clear stages that each refuse with a reason. Every accepted picture must decode exactly as today, and every rejected file must give the same message as today.

DecodeBmp currently runs top to bottom in one scope. It checks the "BM" signature and minimum length, reads the pixel offset and header size, and reads width, height, planes, depth and compression from either the 12-byte core layout or the larger info layouts. A negative height is turned into a top-down flag. Next come the checks on planes, on positive dimensions, on ImageSizeAllowed against maxBytes, and on 16, 24 or 32 bits per pixel. Then it builds the masks and the ChannelMask array, validates the pixel offset against the header end and the row count against the stride, and walks the rows. Local variables such as headerSize, compression and topDown are shared across all of it, so no step can be read or tested on its own.

The need is structural, not a bug fix. I plan to give the header values a small struct and the mask results a second one. Each validating stage becomes a function that returns an optional reason string, empty meaning go on, and the entry point wraps any reason in Refuse. This matches how I am splitting the layout-spacing code, which uses the same "reason or nothing" shape. I prefer this over having each helper return a DecodedBmp. Only the final stage actually produces a picture, and a plain optional string keeps the early stages independent of the result type. Exceptions would clash with the rest of the decoder, which reports refusals as values.

The stages run in the current order: read the header, then size and depth checks, then pixel format, then pixel range, then decoding. That order matters because the checks depend on each other. The range check divides by the stride, and the stride is only non-zero because width is already known to be positive and the depth at least 16. The 24-bit channel-mask refusal also needs the depth check to have run first. The mask offset, which was h plus InfoHeaderSize with h equal to FileHeaderSize, stays the same sum. The header-end adjustment for a 40-byte header with bitfields still adds 16 or 12. The pixel value assembly for all three depths moves into its own small helper. The stride is computed by one helper that both the range check and the decoder call, so the two cannot drift apart.

Edge cases to keep intact: the top-down negation, which is at most 2^31 from a 32-bit field and fits in int64. OS/2 headers using bitfield compression. The case where stored masks exceed the mask count because of a 56-byte header. Non-contiguous masks. The final pass that forces alpha to 255 when a 32-bit BI_RGB picture has only zero fourth bytes. The out-of-memory refusal stays inside the decoding stage, because that is where MakeImage is called.

Every refusal string must come through unchanged, including the spacing in "size W x H" and the "(16, 24 and 32 are read)" wording. The helpers live in the anonymous namespace, and DecodeBmp keeps its signature, so callers need no change.

Tests should pin down behaviour rather than structure. There should be one file per refusal, each checking its exact message: bad signature, unknown header size, truncated header, zero planes, zero or negative size, too large for maxBytes, 8 bits per pixel, OS/2 bitfields, 24-bit bitfields, an unknown compression value, missing masks, a non-contiguous mask, pixels overlapping the header, and pixels ending early. Decoding tests should cover 16-bit default 5-5-5, 24-bit with row padding, 32-bit with real alpha and with padding-only alpha, bitfields with an alpha mask, and a top-down picture, comparing exact RGBA values.